The one-line accessors in ApiConfig (signatureSuffix, ipEchoUrl, endpoint) keep their whole body on a single line. Other functions in the project use an opening brace on its own line. The code should look the same across files so the formatter's output stays stable and diffs stay easy to read. Behaviour must not change.

Right now signatureSuffix returns settings().signatureSuffix, ipEchoUrl returns settings().ipEchoUrl, and endpoint returns QUrl(baseUrl() + path), each written in one line with its braces inline. Functions nearby, such as baseUrl and getTokenEndpoint, already put the brace on its own line. This looks like a formatter setting that allowed short functions on one line, and probably also allowed a longer column limit. I will expand each body into the normal multi-line form and leave the return expressions exactly as they are. I am not folding these into the header, because moving code is out of scope.

The same formatting pass probably also touches the response handler, the test helpers and the test fixtures, where long lines get rewrapped. Those edits also have to leave behaviour alone. No new test is needed. The existing API tests should build and pass once their fixture uses InMemoryCredentialStore in place of MemoryCredentialStore.